Move positions are checked twice, by two rules that disagree. The chat frame checks a Move strictly before handing it on, but the room surface's MoveInstance uses a looser conversion that accepts a leading "+" in a position field. MoveInstance should refuse the same malformed fields the protocol refuses, so that callers do not need a separate pre-check. Numbers should be read the same way everywhere.

Today the avatar protocol code has ReadProtocolNumber. It accepts an optional "-" and ASCII digits only, builds the value in a qint64, stops early once the value passes the int maximum, and throws EConvertError on anything else. TPersonaSpace::MoveInstance has its own ParsePositionField, which wraps QString::toInt and so accepts things such as a leading "+" (and probably other forms the strict reader refuses). To cover that gap, the chat frame calls ReadMovePosition only to make it throw before MoveInstance runs, in both the room Move case and the private Move case. ReadMovePosition copies MoveInstance's field layout, so the layout is kept in two places.

I will move the strict reader into its own small unit, StrictToInt, so that both the protocol and the room surface can include it. MoveInstance will then use it for x and y, and ReadMovePosition, TMovePosition and the two pre-check calls can go. Its behaviour must not change: "0010" gives 10, "-05" gives -5, both int limits are exact, and an empty field, a lone "-" or anything too large is rejected. The protocol test only needs the new name and include. The space test should add "+1500250S " and "0150+250S " to the malformed rows, asserting that they throw and that nothing moves.